The node fuzzer checks every feature field against the CSV split, but nothing fuzzes the shortcut that finds a dictionary entry's reading and pronunciation from the end of the feature. For any feature bytes, that shortcut should agree with fields 7 and 8 as the node splits them.

In CheckNode, the fuzzer already compares each field the node decodes against the expected split. It also checks that a bare node gives empty fields and that out-of-range indexes behave. The reading finder counts commas backwards from the end of the feature and only falls back to a full split for features of another shape. That gives it its own paths: commas in different blocks, empty fields, features shorter than a block, quotes, extra fields, and a null or empty feature. The unit tests cover a fixed list of these. A fuzzer can reach shapes the list misses.

I won't write a second oracle. I'll build a ReadingFieldBytes from the same feature.c_str() and require that ToUtf16 of Reading() equals node.GetFeatureAt(7), and ToUtf16 of Pronunciation() equals GetFeatureAt(8). Both index 7 and index 8 read as empty when the feature has fewer than eight fields, so that case is covered too. Any failure message will print the offending bytes next to the context.